When a bank file is loaded, the readers never reject anything. Dates they cannot read, amounts that silently become 0.00, a file cut off mid-record, bytes that are not text, lines that were not valid UTF-8, or a later file that flips the day/month order of earlier ones all pass without a word. The user has no idea anything was guessed. After each load, the program should say per file what needs checking, with a count and the first line where it happens, plus a one-line summary for the status bar. Otherwise wrong data reaches the exported file unnoticed.

Today TfmMain::LoadFile reads a file with ParseStringsByExtension, appends transactions through the callback and, if TDateHelper::RescanNeeded(), rereads every date on the workbench in the newly proven order. Nothing is kept about what happened per file. Whatever the parsers had to guess is dropped inside them, and the redating of earlier files is invisible. The cause is structural: the parse call has no channel for notes, and the form has no per-file record to keep them in.

I want one record per loaded file, kept in the form's header next to `transactions` and cleared in ClearListView together with the workbench. It holds the file name, how many transactions the file contributed (computed as transactions.size() minus the count before), and a TReadNotes filled by the parser through a new pointer argument. It also holds a binary-looking flag, the count of Windows-1252-decoded lines with the first such line, and, when this file forced a date-order change, the names of earlier files whose dates were reread plus the order in upper case, like "D/M/Y". Only earlier files that actually contributed transactions go into that list. A file that yielded nothing was not really redated. I keep the notes as plain data on the form rather than formatting text in the loader. That lets LoadReportLines and LoadReportSummary build the messages on demand from translatable QString members, next to the existing PlaceholderText and friends. Tests can then check both the counts and the lines.

Other work follows from this. The parse call moves to ParseStringsAs with InputFormatOfFile, so content sniffing decides the format. That also lets IsSupportedInput accept OFX files named .xml, .sgml or .txt while still keeping memorized-transaction lists out. The parsers need to fill TReadNotes: dates guessed, amounts guessed (including split amounts) and the line of an unfinished record. They must keep "0.00" and "-0,00" as real amounts, not guesses. Probably the command-line path wants a "nothing to convert" message too, hence NothingToConvertText. An empty file should produce its own "no transaction found" line.

Tests should load a table of files through Browse and check, per file, the transaction count, each note count with the line where it first occurs, and that exactly one report line appears per kind of note. The cases are: a clean QIF; bad and empty dates; unreadable amounts and split amounts; a QIF missing its final "^"; a clean OFX; an OFX cut inside a transaction and one cut inside the statement after its transaction; an OFX with bad dates and amounts; and an empty file. Separate cases should cover redating across two files and clearing the workbench.